When the logger runs headless and gets SIGUSR1, the mark it takes is lost. It goes into neither the recorded file nor the CSV export, and the test only carries a note saying marks will be written "once the format has one". The saved file should hold each mark with its number and time so the program shows it on load. The CSV should carry the wall-clock time and say which row a mark falls on, so a drive's notable moments survive into the analysis.

At present the ten-second recording test loads the file the logger wrote, checks the busiest series and the last x value, and then only leaves a comment about marks. For the CSV it checks that the header contains "Time (ms)" and has at least one comma per series plus one. Nothing pins down that the SIGUSR1 mark reaches either output. The format now has an event-mark block, so the loaded document's eventMarks should hold exactly one entry, numbered 1, with an x strictly after 0 and strictly before lastX, meaning it lies inside the recording.

The CSV also needs to carry marks. A separate sidecar listing is one option. I would rather keep one table: the header starts "Time (ms),Wall clock," and ends in a "Mark" column. That makes the minimum comma count series plus two. The row that matches a mark should begin with the mark's x in milliseconds followed by a comma and end with ",1", the mark's number. Probably the writer has to emit a row at exactly the mark's time even when no series has a point there, or the test could never find it. I find that row with std::find_if over the split rows, which brings in <algorithm>. Matching on the start avoids assuming any row index.

Edge cases: the mark must not land at 0 or past the end. The other columns of a marked row may be empty, so I only check the first and last field. The writer and loader side, including the wall-clock column, still needs a look to confirm they produce this shape.